On high-DPI screens the graph in the picture box is drawn at layout resolution and then scaled up, so lines and text look blurry. The picture should be drawn in the screen's real device pixels, with one-pixel lines and text scaled to match, so graphs stay sharp at any pixel ratio.

Today the canvas builds its pen with a free function, penFor, from drawWidth_ alone. A width of 1 gives a cosmetic pen with square caps, and anything wider gets round caps and joins. Once the picture box's image is sized in device pixels and carries a DPI of 96 times the ratio, text in points already grows, but lines stay one device pixel thin. So the canvas needs a pixel ratio, which I add with setPixelRatio; non-positive values fall back to 1. The pen width becomes drawWidth_ times the ratio, rounded and at least 1. I make pen a const member so it can read both fields. The cosmetic and square-cap case should still follow the logical draw width of 1, not the scaled width, so a thin line at ratio 2 stays cosmetic.

Log1::playGraph has to pass Picture1.pixelRatio() to the canvas. The test should draw the same scene at ratio 1 and ratio 2. It should check that a red horizontal line covers 1 and 2 rows, and that text ink is about twice as tall at ratio 2.